The duplicates benchmark prints its timings but records nothing in the machine-readable results the other benchmarks are starting to fill. The Doppioni scan over 100,000 cards and the one-card duplicate check should each record a named figure against its baseline, so runs can be compared over time.

Right now the duplicates benchmark times a plain read of the archive twice, times the full Doppioni scan, and times the matching of one new card on store. It then only calls Bench::report. Nothing reaches the collected figures that Bench::addFigure gathers, which is probably what the JSON output is built from. The sheets and official-ranking benchmarks are getting the same treatment, so I follow their form: an id, a label for the measured job, its time, a label for the baseline, and the baseline time.

I name the ids duplicates.scan.100k and duplicates.onecard.100k, in line with export.csv.100k and ranking.official.10k. For both figures I use the better of the two plain reads, std::min(read, readAgain), as the baseline. The one-card report line still compares against the first read only, so the printed ratio and the recorded one can differ a little. A test should check that both ids appear once in the output with non-zero times.